Choosing "Calculator" from the menu fails silently. If no calculator program is installed, or the one found will not start, the user gets no feedback. The program should show a message when this happens. It should name the calculator that could not be started, or list the programs it looked for, so the user knows what to install or fix.

Right now start_calculator only calls s.platform.start_calculator() and ignores what happens. The platform call has to report back three things: whether a program was found, whether it started, and which program it was. When nothing was found, that program string is the list of names searched. With that result the session picks the message. If the calculator started, nothing is shown. If it was found but did not start, the message is "The calculator X could not be started." If nothing was found, the message is "No calculator program was found." plus "\rLooked for: …" when the list is non-empty. An empty list has to fall back to the bare sentence so we never print "Looked for: ." The check needs one return type that covers all three outcomes, probably model::ProgramStart. The platform interface, its real implementations and the test fake all need updating; those still need a look. The header comment should describe the new behaviour.

The old test called start_calculator at the end of the decimal-places test. I'm moving it into its own table-driven test. The fake's calculator_answer is set for each case and the messages are cleared between runs. The test checks each exact message text, and checks no message on success. It also checks that the calculator is attempted every time, so the counter reaches 4.